The model test harness's settle() does not really wait for the scans it claims to wait for. It stops once the model stops reporting scanning and then runs events for a fixed short time. A scan's result, or the first agent scan, can still be on its way, so tests that check what got published can be flaky. Settling should finish only once every scan the fakes ran has reached the model, and it should fail loudly if one never does.

Today settle() spins the loop until model->scanning() is false and then runs events for 20 ms. That has two gaps. First, scanning() can read false before the creation's agent scan has even started on its thread. Second, a finished scan hands its result back through a queued call, and 20 ms is only a guess that the call has run. On a slow machine it has not. Waiting longer would only make the guess slower and no less wrong. Each scan ends in one queued call to the model, so I can count those instead. An EventCounter for QEvent::MetaCall goes on the model as an event filter. Then settle() waits until the count covers usage->calls() plus agents->calls(). It also waits until the agent fake has run at least the first scan, which I expect when agents are enabled and it is not demo mode.

The wait is wrapped in EXPECT_TRUE so that a timeout reports "a scan did not reach the model" instead of passing quietly. A final processPendingEvents() flushes whatever the last call posts. Other queued calls to the model would only push the count up, and that can let the wait end too early, not too late, so this needs a look. The filter has to be installed before any event reaches the model, so it goes right after the model is made. A test should pin down that values published by the first scans can be read right after settle() returns.